Elements whose names mark them as mostly site furniture, such as "sidebar", "widget" or "promo", are handled badly. When one holds a lot of text it stays inside the main block around it, so sidebar and promo text leaks into the extracted article. When such a wrapper actually holds the article, it has no clean way to win as the main block. Such elements should never pad a surrounding main block, yet they should stay eligible to be the main block themselves. Small inline elements with merely ambiguous names should also stop being dropped.

Today `LeaveOut` drops a `kMostlySiteChrome` element only when its score is under 1500 or its non-chapter link text is more than 0.3 of its chars. A long, text-heavy sidebar passes that test and is counted into whatever main block encloses it. In `Closed`, any element that is left out is also barred from being a main candidate, because the candidate branch needs `!leftOut`. So I can't just drop the threshold: then an article wrapped in a "sidebar"-named div could never be chosen at all.

My plan is to split the two questions. In `LeaveOut`, a `kMostlySiteChrome` signal always leaves the element out of its parent. In `Closed`, a left-out element may still be a candidate when its signal is `kMostlySiteChrome`, it does not hide (`f.hides`), and `latestHeading` is not set. The existing penalty for blocks inside site-named regions still applies to its score. Elements dropped for `kSiteChrome`, `kGutter`, nav/aside tags and the like stay excluded from candidacy as before. I'll leave a comment explaining why a left-out element can still win.

In `LeaveOut`, the `maybeChrome` rule is too harsh on inline elements. A `kInline` element named only `kMaybeSiteChrome` is cut when its text is short. I'll exclude `kInline` from that one trigger, so inline elements fall through to the inline-specific handling below it. Header, footer, form and fieldset keep their rule.

In the name classifier, the mostly-chrome check now comes before the main-words check, so "sidebar-content" counts as mostly chrome rather than main. "cta" joins the word list.

Tests should pin down four cases. A long text sidebar inside an article is excluded from the chosen block. An article inside a "widget"-named wrapper is still chosen. A hidden mostly-chrome element is never chosen. A short inline span with an ambiguous name survives.